Saving and loading has two gaps around the marshal's private life and pending decisions. If a game is saved while a choice popup is open, time stays stopped, and the loaded game should instead come back running with no leftover choice. The marshal's family must also survive a save and load: a widower's children by his late wife, and a lady he is courting, together with his standing with her. After a load, every world section should match what was there before the save. These are the states players are most likely to save in, so they must round-trip cleanly.

The save-game tests today check that a plain new game comes back as it was saved, by comparing the tail of the written bytes, and that damaged or missing files load nothing. Neither covers the two states I care about now. One is an open choice. Raising a request through Choices opens a SelectOrderPopUpWindow and raises WorldState's timeStop. The other is the marshal's family: MarshalState's relations ties, and the children list in WorldState that CreateMarshalChildCharacter fills.

For the open choice, my view is that the save should keep neither the choice nor the hold on time. A pending choice is tied to live windows and callbacks, which don't belong in a file. Restoring the hold without the popup would freeze the game with nothing to answer. So after a load, timeStop should be 0 and Choices::Pending() should be empty. The test starts a game, escapes the opening screen, and runs a day so it is in a normal state. It then raises a doctrine proposal from a general, because that is a ready-made request. It asserts the popup and the stop are present before saving, so the test can't pass by accident. It destroys the windows before loading, as the loading scene expects an empty screen.

For the family, I build the awkward case deliberately: a widower. I pick two unposted female politicians from the kingdom. The first I tie to the marshal as spouse at level 3 and give two children, aged 7 and 13. Then I kill her and take her out of play, and Spouse() must be null at that point. The second gets a personal tie at level 1, the courtship. This covers children whose mother is no longer in play, which is where a load is most likely to drop them or lose the mother link. It also covers a relation level other than the spouse one. I record the ids before the load, because the load builds new Character objects and any held reference or pointer goes stale.

I also let some days pass before saving, stopping before day 20 so the first month's love event doesn't change the courtship under the test. The loop is capped at 12×40 steps so it can't run forever. stopOnReport is turned off so reports don't halt the clock.

After loading I compare every section of the World() dump before and after. That is broader than the byte-tail check and points at the exact section that differs. Then I check the specifics. There are exactly two children, in the same order and with the same ids. Each has role kind kRoleMarshalChild and MotherId equal to the late wife's id, and MarshalState reports each as kTieMarshalChild. The lady is found by id and is still at relation level 1. There is still no spouse. The dump's lists.children equals the saved id list.

If any of this fails, the save and load code for children, ties and the choice hold needs work. These tests pin down what that code must do, and it still needs a look to see where each piece is written and read. The test file needs includes for Choices, ResearchEvents (for the proposal), Character, CharacterMng, NewWorld, Ties and WorldRecords.